When headless or windowed OpenGL isn't available, the GL-dependent tests quietly skip with a gtest skip. On a machine or CI job that is supposed to have GL, this can hide a real breakage behind a green run. Missing GL should be handled one consistent way everywhere, so such an environment can be made to fail instead of silently skipping.

Right now every GL test guards itself with its own GTEST_SKIP when headlessAvailable, the SDL video init or the SDL window creation fails. The mesh-image test skips with the bare reason string, while the headless fixtures prefix "no headless OpenGL: ". Nothing can tell a box that legitimately lacks GL from one where GL support has broken. I'm routing all of these through one macro, REDKITE_WITHOUT_GL, in a shared support header. Then the policy (skip or fail, probably picked from the environment) sits in a single place rather than in each call site.

The macro takes one string, so the streamed messages become std::string concatenation. For SDL_GetError I wrap the prefix in std::string first. The mesh test now gets the same "no headless OpenGL: " prefix as the others. The macro has to return from the test body or SetUp the way GTEST_SKIP does. A test should pin down that both the skip path and the fail path still carry the reason text.